Today the GL library loaded at the first pixel-format query is only let go if the caller remembers a separate release call before Shutdown. The rest of the layer's set-up also sits scattered. Shutdown alone should undo everything the layer set up since start-up, so the layer can start again cleanly. Frames should also show in proportion where the desktop asks for that, and the GL surface comments should say when the system window is made.

Right now the GL surface header exposes ReleaseGLLibrary, which drops the GL library held since the first pixel-format query. A caller has to invoke it during Shutdown while video is still up. That is one more thing to forget, and it duplicates what Shutdown claims to do. I am gathering the layer's state into one PlatformState whose members are declared in set-up order. The GL library becomes a GLLibrary member whose destructor unloads it. Shutdown just deletes and recreates that state, so the library goes away after the letterbox and before the video is stopped. That lets me drop ReleaseGLLibrary from the header rather than keep a second path that could run in the wrong order. The before-swap observer is not touched here, so I say nothing about its lifetime.

The comments need updating too. SetPixelFormat is where the SDL window is actually made, because SDL fixes the drawable's configuration at creation. CreateGLContext makes the context current and, where the desktop policy letterboxes, routes later frames into a 4:3 framebuffer. Callers of ReleaseGLLibrary need removing. A test should check that Shutdown followed by Init works, including a fresh pixel-format query and context.